When a classification level is renamed in 環境設定, the label settings window no longer recognises label lines that were stored under the old name. Such a line shows no selection, and pressing OK saves it as empty, so a setting the user never touched is lost. A line that names no known kind is also silently dropped. A level line should keep showing as its level under the current name. Text the program cannot recognise should appear as it stands, clearly marked as unknown, and stay saved unless the user picks something else.

Today Form_Load takes each stored L_P_DATA text and looks it up by exact string in the list of choices, which is built from the current level names in KUBUN_LEVEL_NAME. Suppose a layout was saved with a line "教科" or "備品区分 教科 備品番号", and the user then renames the first level to "教科・領域等". The lookup misses, no entry is selected, and B_OK_Click writes back an empty string because ListIndex() is below zero. The stored text contains the level's name, and the name can change under it, so a stored kind stops matching. This is the root of the problem.

I do not want to keep string matching against the current names and add special cases for old names. Instead I resolve the stored text through LABEL_KINDS_OF, which reads a stored kind into LabelKind values whatever the level was called when it was written. I select the first kind it gives by its enum position, so the combo order has to follow the LabelKind order. I still need to confirm that the choices list is built in that order. Printing goes through the same reading, so both the window and the printed labels stay right after a rename. The hard-coded caption table goes too, and the captions now come from LABEL_LINE_CAPTION so that the window and the unknown-item note use the same wording.

Some text may name no kind at all, for example a hand-edited settings file or a level name the reader cannot trace. For that case I append an extra entry labelled 不明な項目「…」. Its item data holds the raw stored text and its tooltip shows the label. That entry gets selected. A new storedKind(i) returns the item data when it is set and the displayed text otherwise. OK then writes the original text back unchanged, while any normal choice writes its current name. LABEL_IMG_DRAW has to use storedKind as well, or the preview would pass the marked label text to LABEL_LINE_OF. An empty stored kind still leaves nothing selected and saves empty. The fixed-text box stays tied to ListIndex() == 1, so the unknown entry, which sits at the end of the list, leaves it disabled.

There are a few edge cases to keep in mind. A stored text might match more than one kind, and I take the first. Saving after a rename rewrites the line under the new name, which is fine because the reader accepts both. An unknown line prints blank, and the printing side should report it through its own note instead of dropping it silently.

The test should use a real start with level lines of both levels and a combined line, then print. Next it renames the first level through USER_SET and prints again with identical texts. It then opens LABEL_SET and checks that the combos read "教科・領域等", "備品区分 教科・領域等 備品番号" and "分類". Finally it restarts and prints again, so the result is pinned across a save and reload as well.